The bake host currently accepts the program's vertex change marks through a do-nothing callback. Because it accepts them, the simulation pass still works out which vertices changed on every frame, and then the marks are thrown away. That is wasted work in every bake. The host should offer no change marks at all, so the pass can skip that work.

Right now BakeHost's constructor sets api.tsxPolyhMarkVertexChange to keepNoMark, and keepNoMark ignores its arguments. keepNoKey does the same job for tsxSobjSetFrame. The host keeps only the samples that sceneDraw hands over, so the marks are never used. The catch is that a non-null callback tells the program the host wants marks. The pass then probably works out which vertices changed and calls the callback for each one, which costs time on a large grid for nothing. If I leave the slot null, the pass can tell that nobody listens and skip that step. This relies on the program checking for null before it calls. I still need to confirm that check exists everywhere the slot is read, or a bake will crash.

This means I remove keepNoMark and its declaration, leave keepNoKey as it is, and update the header comment to say that marks are not offered. A test should check that a bake's PC2 output matches what the host produced with the stub. The timing report can show whether the run is faster.